Starting a simulation looks up every vessel class a scenario spawns a second time. The run's planning step has already found and checked these classes, so the second search repeats that work. Each class should be found once, and the run should use what the plan found.

Right now Simulation::Start walks scenario.events before it creates anything. For every Spawn event it calls classes.Find on spawn->className. If a lookup fails, it puts the scenario file name and the event's line in front of the error and returns false. LoadClasses in the session code already does the same job while planning: it loads every class the scenario names and reports a failure at the first line that uses the class. So the pre-check in Start repeats that work. I'll drop the loop and say in a comment that the classes are found once, in Session::Plan, and that Start takes them from VesselClasses' store. I'll also update the LoadClasses comment so it says the simulation takes the classes found from `classes`.

The edge case is a Simulation built without a plan. It would no longer fail early with a line number. It would report the missing class only where the class is first needed, and the new comment states that. I still need to check that the later lookup at spawn time gives a usable error. A test should confirm two things. First, a scenario that names a missing class still fails at planning and cites the first line that uses it. Second, a planned run starts without a second lookup failing.